While a scenario runs or is tested, the window's own status bar stands still. The draw-number, combination-count and stake-count panels, the progress panel and the draws offset box only catch up when the run ends. The run's progress shows only on the scenario tab, so on any other tab the user cannot tell how far it has come. The status bar and the offset box should follow the run live, including which pass of how many it is on. A long progress text must not widen the status bar or shift the window's layout.

Today the window's status panels are filled by UpdateStatusPanels, which reads the workspace. That is fine while the workspace is idle. During a run, though, the runner owns the workspace on another thread, so the GUI cannot read the archive, list or stakes directly. What does cross the threads is ScenarioRunStatus with its atomics (Cycle, Line, StakesMade and the text), which the controller's ShowScenarioRunStatus hands to the scenario tab. My plan is to put the rest into that same status: the number of passes, the pass's offset, the next draw number, the combination count and the stake records. The runner's thread fills these in at the points where they change. That is the start of Run, entering each offset, the end of each pass and after each line. The GUI only loads them. Locking the workspace from the GUI is the obvious other route, but it would stall the run, and the atomics already exist for exactly this.

On the window side, the frame gets a ShowRunStatus callback next to UpdateStatus, and ShowScenarioRunStatus calls it. The window then writes panels 1, 3 and 4 and the progress panel. When Passes is greater than 1, the progress text is prefixed with "Проход %1 из %2". A forecast run sets Passes to 1 and gets the plain text. Test and Merge set Passes to the number of tests. The offset box is set under a QSignalBlocker, so that showing the offset does not send a change back into the archive while the run owns it.

Panel 6 is the stretch panel. A long "Проход … Фильтр …" string would widen it, and the whole layout would jump. I give it an Ignored horizontal size policy, and SetProgressText now elides to the panel's width and puts the full text in the tooltip. The status-tip handler in event() wrote to the panel directly, which skipped the eliding. I route it through SetProgressText as well.

Edge cases: the fields are read at different moments, so one panel may be a pass ahead of another. The test has to allow that. It should check, while a 500-test run is going and without switching tabs, that panel 6 starts with "Проход " and contains " из 500: Фильтр ". The offset box should lie within one of 501 minus the pass. Panel 1 should match the next draw number of the offset or one of its neighbours.